Reports stamp their "generated at" moment, and mail without a finishing time gets its Date header, from the operating system's wall clock. The process clock that tests can pin is ignored. Take these moments from the process clock so tests can fix and check them.

Today the report job fills the header's GeneratedAt from a private NowText helper. The report view answer does the same through its own GeneratedAt helper. Both call std::time and localtime_r and format with strftime, so they bypass rt::Now. Under a ScopedClock the stamp still shows the real time. MailDate also falls back to std::time when the moment is not a date. I want one formatter that turns an rt::TDateTime into the "YYYYMMDD HH:MM:SS" text GeneratedAt holds. It belongs next to ReportHeader as GeneratedAtText. Both producers then call it with rt::Now(), which lets me delete the duplicated strftime helpers and the ctime include. MailDate also starts from rt::Now() when IsMoment fails. When mktime cannot place the local time, it uses the decoded fields with no zone, so it never quietly jumps back to the system time.

In this test file I add a case that pins the clock with rt::ScopedClock to 2031-02-03 04:05:06. It runs Job12 with a factory condition, requires success, and expects the HTML to contain "20310203 04:05:06". That pins both the source of the moment and the zero-padded format. The test needs core/Clock.h and core/DateTime.h for ScopedClock, EncodeDate and EncodeTime. A matching mail test should set FinishedAt to NaN and check that the Date header reads Mon, 3 Feb 2031.